The Python bindings cannot read small plates. The command-line reader can also read plates from enlarged tiles (plate-read --small-plates), but a file read through the Python engine adapter only returns the plates from the normal run. Python users need an opt-in that returns the same extra plates the CLI reports, so results from the two stay comparable.

Today EngineAdapter::read_file loads the picture into picture_ and calls run(). In the picture-loading build it then adds the source boxes and sets the report's name. The CLI side is being taught to build a SmallPlateReader lazily per worker and to pass its readings to cli::add_tile_plates. I want the adapter to behave the same way. read_file gains a small_plates flag. It defaults to false so existing callers keep today's results. A private add_small_plates takes the fitted width and height: from loaded.mapping.fitted in the picture build, and kFrameWidth/kFrameHeight in the bitmap build. The reader lives in a unique_ptr member that is created on first use. Building its tables up front would cost every adapter, even ones that never ask for small plates. The flag only applies to read_file. read_pixels stays as it is.

Edge cases: tile plates should go in before add_source_boxes, as the CLI orders it, so they probably get source boxes as well. The adapter passes std::nullopt for max_distance, and I need to check whether that matches report_run's call in run(). The tile time should be added to elapsed_us. The Python binding still needs the flag wired through. A test should check that the flag off leaves the report unchanged, and that with it on, tile plates follow the run's plates with group_id 0 and tile_scale set.